JPEG files that carry a few stray bytes between segments are rejected as malformed when their header is probed. Real decoders skip such bytes with a warning and open the image fine. Probing should also read the width and height of such files rather than refuse them.

Right now, ReadJpegHeader walks the segments from offset 2. It reads a two-byte marker at each position and returns PictureFault::Malformed as soon as the first byte is not 0xFF. Fill bytes, where the second byte is 0xFF, are already stepped over one at a time. Garbage between segments never gets that far, so a file the decoder would happily show fails the probe. The fix is to treat a non-0xFF byte the same way as fill: advance one byte and look again. I cap the total skipped at a fixed limit so that a file full of junk still ends as Malformed instead of being scanned to the end. Truncation still surfaces through the Read failure as before.

The test encodes a 9×7 JPEG and checks that APP0 follows the start marker. It then computes where the next segment begins from APP0's length field and inserts three junk bytes there. ProbePicture must still succeed and report the original dimensions.